The run's progress dialog behaviour lives entirely inside the Qt windows' host: the delay before it appears, its "paziente N di M" updates, Annulla and its end. Another desktop host cannot reuse any of it, and the test host only logs progress calls, so none of this can be checked without Qt. Separately, the windows' thread needs a proper way to wait for the records product, which now answers on the session thread, while the windows keep handling events. Every desktop host should show the same progress behaviour, and the recording test host should be able to exercise it.

Today QtHost owns a RunProgress and a progress delay of 500 ms by default. progress() hops to the windows' thread and switches on run_.record(done, total, delay > 0). On start_delay it lazily builds a single-shot QTimer whose timeout shows the dialog if run_.may_show(). On show it shows the dialog, and on update it redraws. begin_run closes any dialog and restarts the RunProgress with the programme's title. request_cancel redraws only when run_.request_cancel() reports a change. The Qt-specific parts are small: the timer, the window-thread hop and drawing the dialog. The decisions are toolkit-neutral, yet they sit in the Qt class, and that is why nothing else can share or test them.

I will move the decisions into a shared desktop base class that derives from platform::Host. It keeps the RunProgress and the delay, and implements progress, cancel_requested, begin_run, request_cancel, end_progress and set_progress_delay once. It asks subclasses only for primitives: do work on the window's thread, start and stop the timer, and show, update and close the dialog. When the timer fires, the subclass calls progress_delay_elapsed, and that decides whether the run is still going. I could copy the switch into each host instead, or keep it in Qt and mock Qt in tests. Copying would let the hosts drift apart. Mocking Qt would still not test the state machine on its own. The template-method split keeps one copy and lets RecordingHost stand in for Qt with plain event strings.

The same base should also serve as the session thread's event pump. In QtHost, wait_until loops on processEvents with WaitForMoreEvents until done() is true. Because that call blocks until some event arrives, wake() has to post one. A queued no-op invoked on the application instance is enough to wake the loop so it rechecks done(). That is also why the header comment should now say the records product is called on the session thread, not that a run has a thread of its own.

Some edge cases need care. The timer can fire after the run has ended, so progress_delay_elapsed must check before it shows anything, as the old lambda did with may_show. request_cancel may be called from any thread, including the dialog's Annulla, so the base has to route the redraw through on_window_thread. update_progress_dialog loses its default argument and becomes a protected override, so every call must pass notify explicitly. The drawing code reads the state through run_progress(), and show_progress_dialog takes its title from there too. In the Qt source, the bodies of begin_run, request_cancel, cancel_requested and progress go away. end_progress's body should probably move as well, and close_progress_dialog has to be written, both of which still need a look. RecordingHost becomes a DesktopHost. It takes a mutex in on_window_thread and keeps a shown flag for its dialog.

Tests should cover several cases. With a delay of 0, the dialog shows on the first progress call. With a delay, "progress shown" appears only after the timer, and never if end_progress comes first. A cancel redraws the dialog with Annulla disabled and makes cancel_requested true until the next begin_run. end_progress records "progress closed" exactly once. On the Qt side, wait_until has to return after the work is done and wake() has been called from the session thread.